Installing the schema today creates only the base tables, on both Postgres and SQLite. The suite-level tables that the host's session start-up and menu handling probably rely on are never created. A fresh install on either engine should end up with the full schema.

InstallSchema checks the connection's concrete type. For Postgres it takes advisory lock 7301305, runs the postgres.sql resource, and releases the lock on both the success path and the catch path before rethrowing. For SQLite it runs sqlite.sql directly. Any other engine throws a DbError. The suite tables live apart from the base scripts, so nothing creates them yet. I am keeping them in their own per-engine resources, postgres_suite.sql and sqlite_suite.sql, rather than merging them into the base scripts, so the two concerns stay easy to read.

On Postgres, the suite script has to run inside the existing try block. That way it is covered by the same advisory lock, and if it fails the lock is still released before the error propagates. The base script must run first, in case the suite tables refer to base objects. The new resources also need to be listed in the Qt resource file, which I still need to check. A test should open a fresh SQLite database, install the schema, and confirm a suite table exists. It should also confirm that a failing suite script on Postgres still releases the lock.